Skins sometimes ship bitmaps stored with run-length compression (RLE8 or RLE4). Today they are refused as unsupported, and the whole skin fails to load. Those bitmaps should decode like the uncompressed ones. Malformed run-length data must still be refused with a clear reason.

A bitmap that says it is zero pixels wide or tall also fails the whole skin today. Such an image should instead be left out, as a missing one is, so the rest of the skin still shows. Once loading finishes, the user should be told which images were dropped.

When an image is damaged, the error should name that image.

Right now `ReadHeader` lets `BiRle8` and `BiRle4` fall straight into `Invalid("run-length compressed bitmaps are not supported")`. The size check lumps together `h.width <= 0`, `rows == 0` and the `MaxBmpSide` limits, so an empty bitmap gets the same "out of range" complaint as a huge one. On the skin side, `LoadSkinBitmap` lets whatever `DecodeBmp` throws escape without saying which entry it came from. One zero-height image therefore sinks the whole skin, and the message doesn't point at the culprit.

For the header, run-length compression only makes sense at its own depth: RLE8 needs 8 bits per pixel and RLE4 needs 4. I'll insist on that. I'll also refuse a negative height, because RLE lines run from the bottom up by definition. The empty case gets its own exception type, thrown before the range check. Callers can then tell "nothing to draw" apart from "broken", while negative widths and oversize sides still go through `Invalid`.

Decoding can't reuse the row loop at all. There is no fixed stride, and pixels land wherever the stream says. I'll write a small decoder that holds a byte position plus x and y counted from the bottom line, and writes straight into a 24-bit image. The palette lookup that `ReadIndexedRow` does inline, including the rule that an index past the palette draws black, moves into a shared helper so both paths agree.

The rule for the decoder is to check before writing. A repeat run or an absolute run first checks that y is still inside the bitmap and that the count fits in the room left on the line. An absolute run also checks that its bytes, padded to an even count, are really present. A move checks both of its deltas. End-of-line is refused only once y has already reached the row count, so a trailing end-of-line after the last line is tolerated. If data stops cleanly between pairs, that ends the bitmap the way escape 1 does. If it stops mid-pair, or inside a move or an absolute run, that is an error.

Because a handful of bytes can describe any size, the file size can't bound the allocation. Instead I cap the 24-bit padded size against a maximum pixel-byte constant before allocating. Skipped pixels are expected to come out black. That relies on `Allocate` zeroing its pixels, which I still need to confirm.

In the skin loader, `LoadSkinBitmap` catches both exception types and rethrows them with the image's file name prefixed. The loader's `Bitmap` catches the empty case, records each name once, and returns an empty image. `Element` then treats that like a missing image. These methods lose their `const`. After `Run`, `LoadSkin` passes a single message naming the dropped images to `OnMessage`.

The tests need a way to append raw data after the header. They should cover these RLE8 and RLE4 cases:
- repeat runs, with RLE4 nibbles alternating
- absolute runs with odd counts padded and even counts unpadded
- moves
- an early end, data ending between pairs, and end-of-line after the last line
- an index past the palette

A separate set should cover refusals: runs and moves that leave the bitmap, and data cut short. A skin test should check that zero-sized images are dropped and named once in order, while an oversized one fails the load and is named.